An up-down's position depends on whatever text its buddy edit holds at the moment it is read, so it is unreliable while the user is typing. If the user types "7" and then "7x", the control falls back to the value it had before the typing started, not to 7, and finishing the edit writes that older value back. A number typed into the edit should become the position at once, clamped to the range. Text that is not a number should leave the last good position in place. When the typing is finished, the edit should show that position.

Right now `position()` parses the buddy's text on every call and clamps it. Only if the parse fails does it fall back to `m_position`, and `m_position` changes only in `setPosition`. `step` builds on `position()`, and `commitTyped` runs on `editingFinished`. So a valid number typed on the way to invalid text is never kept. Any `setText` on the buddy from elsewhere also silently becomes the position. Patching the fallback inside `position()` would not help, because the value has to be remembered at the moment it is typed. So I want `m_position` to be the single source of truth, with `position()` as a plain getter. On `textEdited`, which fires only for user edits, I parse the text, and a successful parse sets `m_position` to the clamped value. On `editingFinished`, I rewrite the edit only if its text differs from `QString::number(m_position)`. That covers both the out-of-range case and the garbage-text case. `step` can then use `m_position` directly.

I also drop the `positionChanged` signal, which `setPosition` emits even when the value does not change. I still need to check that nothing connects to it. The header comment should describe the new behaviour. Both new slots dereference `m_buddy`, which is safe because they are only connected once a buddy is set. Whether an earlier buddy's connections stay alive when `setBuddy` is called again still needs a look.

A test should pin down these cases:
- Typing "7" then "7x" keeps the position at 7, and finishing shows "7".
- A number above the maximum reads as the maximum at once, and the edit shows it after finishing.
- Stepping continues from the typed value.